Two live-simulator tests of the main window are harder to read and debug than they should be. The test where another run holds the port starts a simulator and a headless logger by hand, reads the child's output until it opens the port, and signals it itself, so this setup is repeated in more than one place. The live plot test gathers what it sees into a list and checks it only after the window closes, so a failure does not point at the step that went wrong. Both tests should keep the same behaviour while reading as plain steps.

The port-held test builds everything itself. It makes a temp dir, takes the Tq9000 model options, sets the instrument warmup to 0ms, and points the simulator's link at a "clock" path in that dir. It opens a CSimulatorServer and starts a ChildProcess running the program with --headless, --config, --port and a long --interval. Then it reads lines until one contains "RS232 Open", and stops with SIGTERM before checking the exit code. Only two things matter to this test: a separate corvane3 process holds the port, and that process ends cleanly. All the rest is plumbing, which is why the file needs csignal and the chrono literals.

A shared helper for "a logging run attached to a simulated unit" probably already exists, or is worth having, in the AttachedWindowRig support header. So I am switching to testing::LoggingService, built from the model options. The test asserts Started() and prints Run().Err() if it fails. It takes the port from Dir() / "unit", gets the pid from Run().Pid() for the expected "in use by process … (corvane3)" text, and checks that Stop() returns 0. The link name changes from "clock" to "unit". Since the test builds the port string from the service's own dir, that change does not matter here. Whether the service sets warmup to zero and waits for the port to open before Started() returns still needs a look, because the status-pane wait relies on the port already being held. After this, the ChildProcess include, csignal and the chrono literals can all go. The pane checks stay as they are: first the held text alongside "Unit Not Responding", then a pane that starts with "Uptime: " or "Cesium TOD: " once the run ends.

I also thought about just tidying the manual code in place. But I expect other with-sim tests to want the same attached run, and one helper that owns start, readiness and stop will keep the pid and stderr handling in one place.

In the plot test, the loop waits until PointCount() exceeds the last count, stores the new count, and records pairs of (points, file records) and (trace size, file records) in `seen`. After the dialog closes, the test asserts six entries and checks each one against history + 1 + i/2. This hides which step failed. It also ignores whether each ProcessEventsUntil actually succeeded, and if the count jumps by two, the loop skips a step and the size check fails with no useful message.

I am moving the checks inside the loop. For each point from history + 1 through history + 3, I wait until PointCount() is at least that point and expect the wait to succeed. Then I expect the store count, the record count from the file, and the first pane's first series trace size all to equal that point, reading records() again after the trace check. This keeps the claim that each record reaches the window before the file, and after each record the file and the window agree. A point that overshoots now fails on the exact step. The `seen` vector and the checks after the dialog go away, and EXPECT_GE(history, 2) and the empty-messages check stay.

What the tests must still pin down: the exact held-port text with the live pid, "Unit Not Responding" while the port is held, a clean exit status of 0, the takeover afterwards, and one point per record with the store, trace and file in step at each of three records.